The program benchmark's single-run mode and its setup print timing lines to stderr through qWarning ("read", "build", "build+pdf", "reg", "glyphs", "cat", "map"). These look like leftover debugging instrumentation. They clutter output, mix timing noise with real error messages, and duplicate what the benchmark framework already measures. Both code paths should do the same work and report the same failures, but print only real errors.

Right now runOnce starts a QElapsedTimer and logs how long reading the song and constructing the sheet takes. It then sets up a small RAII struct that logs "build+pdf" when it goes out of scope, and logs "build" after calling buildSheet, keeping the result in a local `built` before it calls writePDF. setUp also puts a timer around the platform registrations, QRVFontGlyphs::install, the catalogue master and the custom map load, and logs each step. None of this affects behaviour. It is ad-hoc profiling that writes to stderr on every run, and the destructor-based logging in particular makes the function harder to read.

I'll take out the timers and the logging and fold the checks back into one short-circuit condition. If `song` is null, buildSheet is skipped, which matches how `song && buildSheet(...)` worked before. If the build fails, writePDF is not called. The message "cannot print … to …" and the return value 1 stay the same. In setUp the initialisation calls remain, in the same order. Once the logging is gone, the QElapsedTimer and QDebug includes have no users in what I can see here, so I'll drop them. It is still worth checking that nothing else in the file uses qDebug or qWarning. There's nothing new to test. Running it once on a valid song should write the PDF and print nothing, and a missing song should still print the error and return 1.